Editing one column of a chunk spends more time per record than it should. The per-record loops carry more live state than the registers hold, so values spill to the stack on every record, and the compiler sometimes turns the per-record edit into a separate call. The column loops should run faster on the common path, where fields are copied from a period back or served from the cache. The edited text, the cache lookup and hit counts, and the totals for fields reused by period and edited in the short layout must all stay exactly as they are now.

Today `editColumn` walks the column in two phases. It handles the first `period` records, or all `count` records when `period` is zero, with the `edit` lambda. It then runs one of several `reuseOrEdit` loops, chosen by field width, that copy a field from `textBack` bytes back when the value's bits match the value a period earlier, and otherwise call `edit`. Each loop advances a `record` counter along with the `value` and `text` pointers. `edit` takes that counter only to decide whether a bypassed column is sampled on this record (`record % kCacheSampleStride == 0`). `editFully`, which holds the short-layout attempt and the fallback to the full editor, gets inlined into every copy of `edit`. So every loop carries that bulky code, plus the counter and the `reusedByPeriod` increment, and the register pressure causes spills. GCC also sometimes splits `edit` off as a real call per record.

I want to invert which lambda gets inlined. `editFully` is the slow path anyway, since it actually formats a number, so a real call costs little next to its body. I mark it noinline. `edit` is small once `editFully` is out of it, and it sits on the path that decides between a cache hit and a full edit, so I force it inline with always_inline. That stops GCC from splitting it out. I considered just removing the attributes and restructuring the code, but that leaves the result up to the compiler's heuristics, which are what cause the problem now.

To shed the record counter, I make the loops run on `value` alone, from `column` to `column + n * fieldCount`. `edit` then takes the value pointer. Where it needs the record number, on a cached column that is bypassed, it recovers it as `(value - column) / fieldCount`. This is exact because `value` always moves in steps of `fieldCount` from `column`. The division happens only when `cached` holds and `everyOneCached` does not, so columns that are uncached or fully cached never pay for it. In the reuse loop I count the fields edited rather than the fields copied, because edits are the rarer branch. I then derive the reuse total as `count - firstRecords - editedAfterPeriod`.

For edge cases: when `period` is zero, `firstRecords` equals `count`, the first loop covers the whole column, and the reuse loop's start already equals its end. The reuse total then comes to zero, as it did before. Both loops still assume `period` does not exceed `count`, exactly as the old `record < end` bound did. That is probably guaranteed by whoever picks the period, but it deserves a look. The `lookups` and `hits` counters and `editedShort` are updated in the same places as before, so `countColumn` and `editedShort_` receive the same numbers.

A test should compare the edited bytes and all the counters against the old results. It should cover every width branch of `reuseOrEdit`, a zero period, a column with no cache, a fully cached column, and a bypassed column. The bypassed case matters most, because its sampled records, exactly the multiples of `kCacheSampleStride`, must still be the ones that are looked up. The test should also check that `reusedByPeriod_` matches a direct count of copied fields.